The store tests build judged hands with their own private helper. Other Quorvane test suites need the same kind of fixture, and copying the helper into each one would let the copies drift apart. One shared way to build judged hands in tests is wanted.

The store test file has an anonymous-namespace helper, Judged. It parses a string of cards, three characters per card, into JudgedHand::hand.cards for HandSize cards. It then sets heldMask, wager, paid, bestMask, yourWorth and bestWorth, marks the hand as analysed, and sets isMistake when yours is less than bestWorth. Because it sits in an anonymous namespace, no other test can reach it, so any other suite that wants judged hands would have to copy it.

I'll move the helper into a shared header, tests/quorvane/judged_hands.h, and include that header here. I'll drop the local copy rather than keep both, since two definitions with the same signature would clash. The shared version must behave exactly the same: the same parameter order, the same parsing with ParseCard(cards + 3 * i, 2), and the same isMistake rule. If it does, the existing store tests pass unchanged and confirm the move. The header probably needs inline linkage or its own namespace so it can be included in several test files. The test build target also has to list the new header as a dependency.